The autotune reaches straight into the analyzer state and writes its tune time on every single tune. That ties the autotune to the analyzer type and gives the analyzer's tune time a hidden writer outside the usual observer path. The analyzer should still learn each new tune time, so the frame time-out keeps waiting for the last tune. The link should go through the same notification every other listener uses.

Right now TAutoTune holds a TQvWin pointer, set through SetAnalyzer. In TunerStep, when WasTune1Click is set, it computes tuneTime_ and, if the pointer is set, writes qv_->TuneTimeMs = tuneTime_ * 1000.0. Only after that does it notify its observers through OnTuneTime. So the autotune has a second, special channel just for the analyzer, and it needs the analyzer type to use it. The observer list already delivers exactly this value. I'll drop the pointer, the setter and the forward declaration, and put a small follower in its place. The follower observes the autotune and writes TuneTimeMs from OnTuneTime.

Order matters here. Before, the analyzer field was written before any observer heard about the tune. To keep that, the program core has to register the follower in its constructor, before any window adds itself. The core's members also need ordering: the follower must be declared after Qv, and it is built from that reference. The header comment should say the analyzer now follows the tune time through an observer. The existing test that used SetAnalyzer now registers the follower instead. It should still check that TuneTimeMs equals the tune time in milliseconds after one single tune, and that the time is written only once.